Startup detection in the desktop test driver can report the main window as ready too early or too late. It judges the view as drawn from a single pixel near the bottom of the window. Startup should count as done only once the view visibly shows its plate, so that the tests that follow start from a real drawn scene.

Right now `startUp` waits for the "Brevant" window and then polls `grabMain()`. It treats the plate as drawn once the one pixel at the horizontal centre, 130 pixels above the bottom, has red or green below 235. That is brittle. It ties the check to the window geometry, and any single stray non-background pixel there passes it. Meanwhile the newer tests, like the second-instance one, already judge the scene by comparing crops of `viewPart()`. I want startup to judge by the same region.

My plan is to sample `viewPart()` on a 4-pixel grid, count the points whose red is below 235, and report drawn once more than 500 of them qualify. A fixed count on a coarse grid keeps the cost low per poll and doesn't depend on where the plate sits. I'm dropping the green channel from the test. The rule becomes "a good part is no longer the background." The 500 threshold probably needs a look if `viewPart()` is small. A test should show that startup does not return true on a bare background and does return true once the plate appears, within `ms`.